A copy is refused with only a generic write failure when something already stands under its staging folder's name, or when the per-user state folder for change records cannot be used. The user should get a box that names the file or folder at fault, and for the state folder also says what is wrong with it, so they can fix it. Change records also now live in the user's own state folder rather than beside the tree, so the old "record not sealed" message no longer fits.

Today text 141, TEXT_RECORD_NOT_SEALED, reports a commit marker or copy journal that this user's program did not write. CopyNodeOperation shows it for each journal that SettleInterruptedCopies returns. With records kept in the user's own state folder, files beside the tree are no longer read, so that report goes away. What is still missing is a way to explain why a staging folder could not be made. The copy code collapses every failure of CStagedFiles::Create into TEXT_WRITE_FAILED.

I am reusing 141 as TEXT_FOREIGN_CHANGE_FILE, with the file as its argument, for a name that is already taken. I am adding 142, TEXT_STATE_FOLDER_UNUSABLE, which takes two arguments: the folder and the problem. The resource strings and any other users of the old name still need a look. A test should plant a link under the staging name. It should then expect TEXT_FOREIGN_CHANGE_FILE and a result of -1, with the folder left unchanged, and expect the copy to go through once the link is moved away.